The fuzz-style test helpers that build corrupted and varied DICOM inputs have become long-winded. The list of truncation cut points is spread over ragged multi-line formatting, and the set of sample image recipes is built field by field inside nested loops, with a `continue` used to skip one combination. I want these helpers to be short enough to read at a glance, so a reviewer can see at once which cut points and which image encodings the tests cover. The generated inputs, their values and their order must stay exactly the same, so existing test expectations still hold.

`truncations` builds a `std::set<size_t>` of cut offsets: fixed header positions (0, 1, 127, 128, 132, 133, 299–301), offsets relative to `pixelDataOffset` (pix, pix+2 through pix+64), and fractions of the size (n/3, n/2, n - n/8, n-2, n-1). It then adds seven evenly spaced points past the pixel data. The values are fine. Only the layout is awkward, so I reflow the initializer into two lines and keep every element. Because it is a set, neither order nor duplicates in the literal change the output. I still check that each value comes across.

`encodingVariety` is where the bulk is. The first group crosses implicit-little and explicit-big syntax with 8, 12 and 16 bits. Each recipe is 40×33 with 2 frames, intercept -1024, slope 1 and window 40/400. The second group wants RLE at 8 and 16 bits and baseline JPEG at 8 bits only. Today it gets there by crossing both encodings with both bit depths and skipping JPEG at 16. I list the three wanted (encoding, bits) pairs directly instead of keeping the skip. The order stays RLE 8, RLE 16, JPEG 8, which is what the old loop produced. Each recipe is built with designated initializers rather than a named local plus assignments. Any field left out keeps its default, just as before. For example, the second group never sets `syntax` now and does not set it afterwards either.

Designated initializers come with two constraints I have to honour. First, the designators must follow the declaration order of `ImageRecipe`'s members. I need to check the struct and order the fields to match, and that only works if `ImageRecipe` is an aggregate. Second, braced initialization rejects narrowing. The pair's second element deduces to `int` from the literals, so `bitsAllocated` gets an explicit `uint16_t(bits)`. `pixelRepresentation = bits == 16 ? 1 : 0` is a runtime `int`, so I need to look at that member's type. If it is narrower than `int`, it needs a cast too or the code will not compile. The structured binding over an initializer list of `std::pair` relies on deduction from the first element, with the later braced elements converting to it.

Tests should pin down that nothing drifts. `encodingVariety` should yield the same number of recipes with the same fields in the same order. The truncation variant set should stay identical for a given input. Any golden expectations built on these helpers should pass unchanged.